When the updater is killed partway, its temporary folder under the system temp folder (holding the downloaded patch.zip and the extracted work) stays there. Today a later run removes such folders only once they are a day old, so a sizeable archive can sit on disk for a full day. A leftover should go at the next run as soon as it is clear that the run that made it has ended. A folder that may still belong to a running updater of another install must stay. Separately, the files and folders written while downloading and extracting a patch should go through the updater's file system, so that tests can cut them off at any point.

Right now remove_stale_temp_folders walks the temp folder, picks entries whose names start with kTempPrefix ("damsul_upd_"), and removes one only when it is a folder and its modified time is at least kStaleTempAge, 24 hours, in the past. The age is the only evidence it uses. It has to be that generous because another install's updater may be running and using a folder with the same prefix, and nothing in the name tells whose it is. As a result, a run killed a minute ago leaves its patch.zip behind for a day.

The fix is to put the maker's pid into the folder name. PatchRun will ask create_unique_folder for the prefix "damsul_upd_{own pid}_". A later run can then read the pid back and ask whether that process is still alive with _pid_alive. I considered writing a marker or lock file inside the folder instead. But the marker would itself be a write that a kill can interrupt. The name is set in the same call that creates the folder, so it is always there. Simply shortening the age is not an option either, because it would start taking folders from live updaters.

Parsing has edge cases. After the prefix I read an unsigned 32-bit number with from_chars, and I accept it only if at least one digit was read and the next character is an underscore. Anything else, such as "damsul_upd_killed" or "damsul_upd_running", gives no maker, and those folders fall back to the 24-hour rule. That way folders made by earlier versions are still cleaned up eventually. If the number is my own pid I do not treat the folder as orphaned, since it cannot be a dead run's and the usual age rule still applies. A reused pid keeps a dead run's folder until it ages out, which is the cautious direction to err in. Reading the entry kind, the time and the liveness all stay inside the existing try. A failure there means the folder is skipped, never removed. I will pull this decision into a small predicate so the loop stays readable.

The other part is the extraction seam. Extraction creates its folders and files through free functions that bypass the updater's file system. So a test that cuts the file system after N mutating calls cannot freeze the tree in the middle of extraction or download. create_output_folder and create_output_file should move onto the file-system interface, and ForwardingFileSystem should pass them through. ZipArchive::extract_all should take the file system, with the real one as the default so other callers are unaffected. Here I pass *os().fs. The download sink should also open its file through os().fs.

Two tests need updating. The existing test of the temporary folder's name must now expect the fake's pid, 1000, in the prefix. The cleanup test should pin down that a folder named for an ended pid is removed at any age. A folder named for a pid that is still running must be kept. The old-form folders must still follow the day rule, and nothing else in the temp folder may be touched.